When a lesson from the other whiteboard program is imported, anything the board cannot show is dropped without a word. The teacher is then left with blank or thinned pages and takes them for a fault. After a successful import, the program should say once, plainly, what was left out.

Today openFile() picks a reader by DocumentName::openKind, and afterwards it only reports an outright failure (m_lastOpenError) or a partial read (damagedDocumentText()). The UBZ reader now gathers a list of what it could not carry over, such as paper patterns, and readUbzPages stores that list in m_lastImportLeftOut. Nothing in openFile shows it yet. I clear m_lastImportLeftOut at the top of openFile, before the switch. That way a list left over from an earlier import is never reported against a file that does not fill it, such as an IWB one. I only show it when opened is true. A refused or failed open already gets its own error dialog, and a second box on top of that would be noise.

The message goes in a small showLeftOut helper: an information QMessageBox parented on m_parent. Its fixed lead sentence is followed by the lines joined with newlines, and it is shown once, after any damage notice. Tests should pin down that a UBZ import with dropped features fills the list and a clean import leaves it empty.